In the cluster table views, the note is recomputed on every single update hint, even when many hints arrive during one action, and a view can also refresh it at points where it should wait. It should be brought up to date once, when the current action is over, just like the column widths and any message are.

Right now UpdateNote is a protected member of the base table view, and the coordinates view calls it at the end of OnUpdate for every hint, whatever the hint is. During a bulk action that means the note is rebuilt once per hint, and mid-action it may reflect a half-applied state. Settle already runs once the action is over and handles the pending sizing and the single pending message, so the note belongs there too. I will have Settle always call UpdateNote, make UpdateNote private so subclasses cannot call it directly, and give subclasses a protected ScheduleNote that just starts settle_. That way a hint which only affects the note still gets a deferred settle.

In the coordinates view, the per-hint call goes away. Removing a cluster or mean schedules the note, and the comment on OnUpdate should mention the note. Hints that already schedule a rebuild, sizing or message probably end in Settle as well, but I still need to check that every hint which can change the note triggers a settle. Any other subclasses that call UpdateNote must switch to ScheduleNote. A test should run several removals in one action, check that the note is refreshed exactly once, after the action, and check that it is correct.